A question box can be answered by a tap that begins before the box is actually on screen, for example the second tap of a double tap. The buttons should respond only to taps that start after the box has first been drawn. That way a player cannot answer a question they never saw.

Right now QuestionBox_Draw lets a button respond only when m_questionTap.Armed() is true. Going by the old comment, the guard arms from the moment the question opens, not from when it is drawn. A tap that starts in the gap between opening and the first frame on screen still counts. The question box has no opening animation, so the first draw is when it is fully visible. I want to call m_questionTap.Shown() at the end of each draw, after the button checks. That way a touch that begins after that frame is the first one the buttons accept. I am not arming on open because open is the moment that lets the early tap through.

The message box and the warning window need the same treatment. The warning window should only call Shown once none of its windows is still kOpening. The message box test should cover this case. A press made before the first Render answers nothing and shows no pressed state, even if it is released after the draw. Calling Show again does not accept that earlier press. The next full tap does answer. What Shown and Armed do in detail still needs a look.